Several things go wrong with an open serial port. A trigger handler assigned after the port opens, or cleared, is never noticed, so deliveries do not start or stop. Reading from a timer while a delivery is running can hand out the same bytes twice. An exception that ends a worker thread (dispatch, comm or output) never reaches the application's exception hook, and the port keeps acting as if it were healthy. I want each byte read exactly once, and a dead worker reported on the UI thread, after which the port answers as hung up until it is closed and reopened. A renumber whose close fails should still finish on the new number.

As I read the port today, the dispatcher learns whether any trigger event has a handler only when the port opens. At open it hears "none assigned", which the recorder test sees as kind 2. If the program assigns OnTriggerAvail or any of the other nine afterwards, nothing tells the dispatcher, so it delivers nothing. Clearing a handler has the same problem. The header already points to the fix: each event becomes a small wrapper that calls UpdatePortHandlerState on every assignment. That is less fragile than asking callers to make a separate update call, which they would forget. For each event, the test should see kind 1 on assign and then kind 2 on clear. Each event gets a fresh port, so earlier assignments don't carry over.

The second issue is in the dispatch buffer. When an avail delivery ends, the tail moves past what the handler read. A read made outside any handler, such as a program's timer calling GetChar, is not counted, so those bytes come out again. The buffer-level cases cover the orderings: an outside read before the handler, during it, after it, twice after it, and a second handler starting again from the start. At port level, I want a stress test: 200000 bytes from a pseudo-terminal while a zero-interval timer reads up to 64 bytes per tick during deliveries. The handler reads only one byte each time it is told of data. The received bytes must match what was sent, in order, with no duplicates and nothing reported. The timer must also have read inside at least one delivery, or the test proves nothing. Once the far end has finished writing, no new delivery may come for the leftover bytes, so the timer drains them itself. A simpler test is also needed: 10000 bytes, more than the dispatch buffer holds, with a reader attached after open, must all arrive.

Third, worker-thread failures. I want the dispatcher's thread-failure path to hand the exception to the platform's reporting. That reporting posts it to the application thread, so the hook runs there and sees the original exception type. The port then answers as hung up while Open() stays true. To test this without real device faults, I subclass TSerWin32Dispatcher and make ReadDevice, WaitDeviceEvent or WriteBlock throw when armed. WriteWithoutWaiting returns -1 so every write goes through the output thread. The subclass's destructor calls StopThreads first, because the threads call its overrides.

The expected buffer contents differ by which thread dies. If the read fails, the dispatch thread is gone and only "hello" stays buffered. If the wait fails, the dispatch thread keeps reading, so "hello world" arrives. A write failure leaves "hello". In every case, GetChar must return the buffered bytes and then fail with -3005, and PutString must fail with -3004. After a close and reopen, HungUp() must be false and "ok" must reach the far end.

Fourth, renumbering. When tracing is on and the trace file's folder is missing, the dump during the implicit close fails. The close should still complete, and the reopen on number 28 should go ahead with tracing still on. Only then should EInOutError be raised, and bytes from the new port must still arrive. Tracing is switched off at the end so the teardown has nothing left to dump.

Last, a small guard on names. The trace and log name limits become one shared constant. The test checks that a 255-character name is kept and a 256-character name is cut to 255, for both names, and that the constant is 255. The new tests use ports 21 to 28 so they don't collide with existing fixtures. The test file needs QTimer and the fake dispatcher header.